The About box opens as a bare, frameless panel. It has no title bar and no button, and only Escape closes it. A user who doesn't know to press Escape has no visible way out. The box also looks unlike a normal window. It should show a fixed window frame with its title, but no minimize, maximize or close buttons from the window system. It should have an OK button, and OK, Enter, Return, Escape or a left click anywhere on the box should close it.

Today frmAbout sets Qt::Window, FramelessWindowHint and MSWindowsFixedSizeDialogHint, and its keyPressEvent closes the box only on Escape. No other input leads to UnloadForm. I want a real frame with a title, so I plan to drop FramelessWindowHint. To keep the window system from adding its own close, minimize and maximize buttons, I will use CustomizeWindowHint with WindowTitleHint. That keeps the form closing only through its own paths. The title "About Zarvel32" is already set, so the frame has something to show.

I will add an OK QPushButton named Cmd_OK. It is placed in twips through Place, centred near the bottom of the fixed-size form, set as the default button and connected to UnloadForm. The widget's focus proxy goes to it. keyPressEvent will also accept Return and Enter. For a click on the box, I will track a left press in mousePressEvent and close on the matching left release inside rect(). That way a press that is dragged off the box doesn't count. The button and the picture handle their own clicks, so they don't reach this path. I need to check that the Place coordinates keep OK inside the form's height, because setFixedSize stays the same.

The test runs five data rows: OK, Enter, Return, Escape, and a click on Label9's centre. Each row pins down the flags: no FramelessWindowHint, WindowTitleHint present, none of the three window button hints. It also checks that the title is not empty and that OK is visible and inside the rect. Then the chosen action must destroy the box, which a QPointer guard going null shows. The test file needs QPushButton included, and the header needs Cmd_OK, m_pressed and the two mouse overrides.